The source files carry no licence marker, and their formatting is uneven. Some long declarations wrap by hand at odd points. Short functions are split over several lines, and trailing comments in structs and enums are not lined up. Every file should state its GPL-2.0-or-later licence in a machine-readable first line and follow one consistent layout. That makes licensing clear to tools and keeps diffs free of whitespace noise.

This header declares WriteSectionFile and WriteSectionFileUnderFreeName. Their parameter lists are wrapped by hand with continuation indents that match neither the opening parenthesis nor a fixed offset, and the file has no licence line at all. The other files have the same problems. Some signatures break before the limit (RomDecoder::FillSection, FindShortRun), ToPosition is split over three lines, and trailing comments in ComposedProgram, ComposedLayout and the Layout enum are misaligned. Fixing each spot by hand would drift again, so I want one formatter pass with a column limit of about 120. Continuation lines should align to the open parenthesis, and trailing comments should be aligned. Each file then gets an SPDX GPL-2.0-or-later line at the very top, placed above #pragma once in headers.

The pass changes no behaviour. Signatures, default arguments such as deferSync = false, [[nodiscard]] and comments all keep their meaning; only whitespace and line breaks move. Because of that, the existing tests should pass unchanged, with no new test beyond a build. A format check in CI would probably be the right thing to pin the style down, and I still need to look at whether one exists. I also still need to check that every source file, including the ones not touched here, gets the SPDX line.